The host image save test checks that TesselHostSavePng refuses bad arguments, and it passes a bare relative name for those calls. If a refusal ever fails and a file is written, it lands in the process's working directory and stays after the run. Any such stray file should land in the test's own temporary folder instead, so nothing outlives the test.

The refused-arguments table in LoadOptionsAndSavesThroughStreamsAndPaths uses `no = "no.png"`. That is a relative path, so it resolves against the process's current directory. The table covers a zero alpha flag, nonzero reserved fields, null pixels, zero width and a null name, and each should write nothing. But if a regression lets one of those through, the file ends up wherever the test runner was launched and is never cleaned up. Everything else in this test already goes through `dir.File(...)`, for example `full.png`.

I'll build the path with `dir.File("no.png")` and hold it in a `std::string` that lives for the rest of the test, so the `const char*` taken from `c_str()` stays valid while the tuples use it. The null-name entry keeps passing nullptr. Later assertions that check no file was written probably compare against this name, so they still need a look to make sure they use the same full path.